The BRR test meant to encode a smooth, decaying sine never builds that signal: the envelope math goes wrong for every sample after the first, so the test checks nonsense input. The test should build the intended sine and fail loudly if its signal is degenerate.

The loop in SmoothSignalIsCodedWithTheFinestRange computes `-i / 40.0` with `i` a `size_t`. Negating an unsigned value wraps it to a huge positive number, so `std::exp` overflows to infinity for every `i` after zero. `std::lround` of an infinite product is not a meaningful integer, so `x` is not a decaying sine at all. Whatever the assertions on range choice check afterwards, they are not checking the signal the comment describes. The fix is to convert the index to a `double` before negating, and to use the same value in the sine argument, so the envelope really decays from about 14000.

A test like this can pass without testing anything, so I also want a guard. Asserting that the peak sample exceeds 8000, with `std::max_element` (which needs `<algorithm>`), proves the signal is large before the encode and decode steps run. The same kind of check probably belongs elsewhere, for example making sure a rendered audio pass is not silent before comparing passes.